The shared test helpers in vexlo::testing still use snake_case names: run_co, wait_until and sleep_for. The rest of the codebase names functions in PascalCase (Signal, Spawn, ReadFile, TcpPortOpen), so test code that calls these helpers reads inconsistently next to the code it exercises. The helpers should follow the project's naming convention. Every test that calls them, including this file's signal, timer and value-context tests, must keep compiling and behave exactly as before. Nothing about what the helpers do should change, only their names.

This file brings in two helpers from vexlo::testing with using-declarations, run_co and wait_until. It uses wait_until in the Notifier, Done, ActivityTimer and ValueContext tests. Each call passes a lambda that polls an atomic counter and sits inside ASSERT_TRUE. In the helper header, wait_until polls the condition once a millisecond for up to 60000 tries, which is about a minute. The file also imports run_co, though none of the hunks I'm touching call it.

What's wrong is only the naming. The header exposes run_co (a void overload and a template over T), sleep_for and wait_until in snake_case. The project's own functions are PascalCase: Signal, Spawn, Running, Dispatch, ReadFile, TcpPortOpen. I'm going to rename them to RunCo, SleepFor and WaitUntil in the header. In the templated RunCo, the inner call to the void overload gets renamed too. Helper bodies stay as they are.

I considered keeping the old names as aliases, or adding forwarding wrappers, so callers could migrate gradually. I'd rather not. The helpers are test-only, every caller is inside the project, and two names for the same thing is the inconsistency I'm trying to remove. A hard rename also means the compiler finds every call site I miss. Test-side functions that sit next to these are going the same way, for example make_temp_dir to MakeTempDir, log_path to LogPath and shutdown_write to ShutdownWrite. That matches what I'm doing here.

In this file, the two using-declarations change to RunCo and WaitUntil, and every wait_until call becomes WaitUntil. Everything else stays as it is: the lambdas, the counts they wait for (1, 2, 3 and 11) and the sleep_for(50ms) calls. Those sleep_for calls are std::this_thread::sleep_for, not the testing helper, so they must not be renamed by accident. Other test files need the same treatment. Some import the names with using-declarations, and some call them qualified, as vexlo::testing::WaitUntil or test::WaitUntil. Whatever test namespace is reached through that test:: prefix probably exposes these helpers too, and that still needs a look so those call sites don't break.

No new test is needed. The existing suites are the check: once the header no longer declares the old names, any call site still using them fails to compile. A clean build plus a passing run of the concurrency tests, such as OneSlotAcrossThreads, UpdatesFromManyThreads and CancelRunsHooksOnceOnTheConnectionThread, shows the rename didn't change polling behaviour or timeouts.